The video a slideshow renders does not match what the pages show. The video gives the first photo only its one-second fade-in and ignores its display time, and it counts each later photo's frames separately. The start times and length on the pages come from a different calculation that works in single-precision frames and truncates at every step, so the two drift apart. The project total is also derived from frames at the project's default TV system. I want one timing, in whole seconds, used by the start times, slideshow lengths, project total and rendered video alike.

Today `Slideshow::update_length` walks the photos and keeps a running frame count as an int. It truncates after every photo and derives each photo's `start` by dividing back by the rate. It then adds one second of frames for the opening and subtracts the last transition and the first photo's display time. `length_seconds()` is that frame total divided by the rate again, returned as a float. The video plan works the timing out on its own: `fps` frames for the opening photo, then display plus transition seconds for each later one. So the first photo's own time is dropped, and nothing ties a photo's first video frame to the start printed for it. At a rate like 29.97, truncating at each step also loses frames, and seconds drift off whole values.

I'll keep the timing in whole seconds. One shared `slideshow_timing(photos)` gives the start of each photo, where each transition ends, and the length. Frames are derived once, through `frame_at(seconds, rate)`, only where frames are needed. I could patch `frames_for` in the video plan to also count the first photo's time, but that would still leave two calculations to keep in step. Having both the model and `plan_slideshow` read the same timing removes the disagreement at its source. For the same reason `plan_slideshow` takes the float frame rate instead of an int fps.

`update_length` sets each `start` from the timing and stores `length_seconds_` as an int, capped at INT_MAX because durations come from project files. It sets `total_frames` from the length. An empty slideshow has to reset both to 0. The copy constructor must copy the new member. `length_seconds()` becomes an inline int getter. The printing tool loses its float cast. `Project::total_seconds` sums the slideshows' lengths with `saturating_add` rather than dividing project frames by the default system's rate. The header comment about single-precision truncation needs rewording.

The tests should pin the frame counts. One photo at 29.97 should give trunc(3 × 29.97) = 89 frames: fading from white, and plain red from frame 28 on. Three photos at 25 fps should give 325 frames. Each photo's first frame, from its `start`, should land at 75 and 200, with cross-fades beginning exactly there.